Testing a zip entry goes through the same decoders as extracting it, but it signals "no output" by passing a null stream all the way down. Every decoder and helper has to remember to check for that null before writing. That makes the count-only convention easy to break whenever a code path is added or changed. I want testing to decode into a real sink that simply discards the bytes, so the decoders can always write unconditionally. Testing and extraction should behave exactly as they do now: the same size and CRC checks, the same errors, and the same progress reporting.

Right now DecodeItem takes a TStream* target, and its comment says nullptr means count only. TestZipItem passes nullptr after it compares the local and central headers. Each consumer then handles the null its own way. CopyStored guards its WriteBuffer with if (target). InflateItem turns a missing target into dfc_TestOnly. The legacy path in the other file keeps a TStream* in TLegacyOutput and checks it in Flush before writing the buffered block. ExtractZipItemToStream rejects a null stream with EArBadStream, and ExtractZipItemToFile passes the address of its TFileReplaceStream.

The trouble is that "no target" is a sentinel value threaded through several layers. Each layer decides separately what it means. Any new write site that forgets the guard dereferences null, but only on the test path, which is the one least likely to be exercised while extraction is being worked on.

I could keep the pointer and add assertions, or split test-only decoding into its own routines. Assertions still leave the sentinel in place. Separate routines would duplicate the CRC and size checks, which are the whole point of testing. Instead I'll make the target a TStream& everywhere below the public entry points: DecodeItem, CopyStored, InflateItem, UnzipLegacyItem and TLegacyOutput, which stores a reference. TestZipItem then builds a discarding stream from ArBitBkt.h and decodes into it. I'll construct it with 32768, which is probably a buffer size. With that in place, CopyStored and TLegacyOutput::Flush write unconditionally and the CRC is still computed over the same bytes.

InflateStream still takes a pointer, so InflateItem passes &target. I also want to keep setting dfc_TestOnly when testing, because the deflate helper may treat test-only runs differently. With no null to look at, the only way to tell is the stream's type, so InflateItem sets the flag when target is a TArBitBucketStream. That is a dynamic_cast on the concrete type, which is a bit of coupling, but it keeps the helper's options exactly as they are today. The catch is that a caller who hands ExtractZipItemToStream their own bit-bucket stream would also get test-only mode. That seems harmless, since the output is discarded either way.

The public ExtractZipItemToStream still accepts a pointer and keeps its null check and EArBadStream, dereferencing only after the check. ExtractZipItemToFile passes its file stream by reference. Outside this file, UnzipLegacyItem's declaration and its header comment drop the nullptr wording, and TLegacyOutput's constructor and member become references. I still need to search for any other caller of UnzipLegacyItem or DecodeItem that passes nullptr, because those won't compile until they are updated.

For tests, the key behaviour is that TestZipItem still catches damage on every path: a stored entry with a wrong CRC, a deflated entry whose NormalSize differs from UncompressedSize, and a legacy-method entry that is corrupt or truncated. Each should still raise the same exception as before. A good entry should still pass. Progress reporting should still run during a test, and aborting it should still end with EArUserAbort. On the extraction side, output bytes for stored, deflate, deflate64 and legacy entries must stay identical. ExtractZipItemToStream with a null stream must still throw EArBadStream. If the helper exposes its options, a test could also confirm that dfc_TestOnly is set when testing and not set when extracting.